The helper that shows trace text "as a reader sees it" takes a flag that adds JSON \u escape handling on top of undoing percent escapes and HTML character references. That JSON mode has its own rules: it drops backslashes, and it skips the digits after a cut-short escape or a stray percent sign. So the masking's property test and its fuzzer can judge the same text differently depending on the flag. I want one reader's view, limited to percent escapes and HTML references, shared by both sets of masking checks.

Today `readersView(text, jsonEscapes)` repeatedly undoes percent escapes and HTML references, named and numeric. A reference to a character outside ASCII, or one with more than seven digits, comes out as "?". With `jsonEscapes` set it also does three more things. It decodes `\u00XX`. It omits every backslash. It treats a `\u` or `%` that is not followed by a full escape as cut short and skips the hex digits after it. That last rule is the worrying one: digits the trace really shows stop counting as text in the view, so the verdict on what a reader sees is probably looser in JSON mode than it should be.

The masking checks are moving into one place that both the property test and the fuzzer use. The fuzz harness now lets a test put in its own failure handler, so a test can replay inputs through the same checks. I would rather JSON strings be decoded by whatever reads them as JSON, probably in those shared checks, than keep an ad hoc JSON mode inside this helper. So I drop the parameter and both JSON branches. The helper then does exactly what its name promises, and any character that is not a percent escape or a reference is copied through unchanged. Every caller that passes the flag has to change, and I still need to look for them. The opening comment should point to the shared checks instead of naming the test and the fuzzer separately.

A test should pin down that `\u0041` and a lone backslash now come through as literal text. A `%` without two hex digits should stay as it is, with the digits after it kept. Layered escapes such as `%2526` should still unwind fully. Numeric references should still become "?" at 0x80 and above or past seven digits.